When a grid cell holds text its field refuses and the user clicks elsewhere, for example on another header row, the focus change is refused and an error box appears. The click then goes on anyway. It can move the header or meet the same refusal again, so the user may see the box twice or find the data moved. A click that was refused while leaving a cell should do nothing else. One box shows, nothing moves, and the keyboard stays in the refused cell.

Today `notify` wraps `QApplication::notify` and sends any exception to `HandleException`. Qt hands focus to the target before it delivers the press. So when the cell's field throws on commit during focus-out, the box is shown, but the press is then delivered normally. The grid under the cursor acts on it, moving the header or trying to take focus again, and the same refusal is met a second time.

I want to know whether the focus hand-off for this particular press was refused. The cleanest signal I have is a count of handled exceptions, which `HandleException` bumps. In `notify` I note the count when a press or double-click starts, and I restore the outer value afterwards, on both the normal path and the throwing path, so nested notifications do not get mixed up. An application-level event filter installed on the application itself sees the press after focus has been handled. If the count changed since the start, the filter swallows the press and marks the following release to be swallowed too. Without that, the widget would get an orphan release. A sentinel of -1 means no press is being delivered, so filters that run outside a press swallow no press. I avoid special-casing the grid: the rule "a refused focus change eats its click" holds for any widget.

The test fills an insert row with an out-of-range value in the detail grid and clicks a different header cell. It expects exactly one error message, the header still on its first record, the detail still in insert state, focus still inside the detail grid, and nothing stored.